The atomic file replacement code is written twice, once for Windows and once for POSIX, and most of the copies are the same. Both build the hidden temporary name next to the target the same way. Both refuse a second commit with the same `std::logic_error`. Both define the one-line `ReplaceFile` wrapper. On Windows, that wrapper also needs an `#undef` to get around the API's `ReplaceFile` macro.

These copies can drift apart and are hard to test on their own. The rules that do not depend on the platform should live in one place, and each platform file should hold only its system calls.

Today each platform file has its own `DirectoryOf` helper, which maps an empty parent to ".". Each builds a name of the form ".<filename>." in that directory. Windows appends a random number below 1000000 and retries up to 100 times with `CREATE_NEW`; POSIX appends "XXXXXX" for `mkstemp`. Each `Commit` first checks `temporary_` and `temporary_->path.empty()` and throws "was already committed". Then it writes, flushes, closes and renames. Finally each file defines `ReplaceFile` as constructing a `PendingReplacement` and committing it.

I want the shared parts in one source. That covers the commit guard, `ReplaceFile`, and a helper in a private header that returns the temporary name's stem (directory, dot, filename, dot). Each platform then adds only its own suffix: the random digits on Windows, the `mkstemp` pattern on POSIX. The platform-specific work becomes a private `MoveIntoPlace`, which writes, flushes and moves the file. `Commit` becomes the shared wrapper around it. Once `ReplaceFile` is no longer defined in a file that includes `windows.h`, the `#undef ReplaceFile` workaround can go.

Right now the "already committed" state is inferred from the temporary path being cleared. Windows clears it after a successful move. I still need to check whether the POSIX path does the same; relying on each platform to clear it is fragile. An explicit `committed_` flag in the class gives one marker for both platforms. I have to decide whether to set it before or after `MoveIntoPlace`. If the move throws after the temporary handle is already closed, a retry cannot succeed, so marking it before the call seems right. I will settle that when writing the shared `Commit`.

Other pieces have to move with this. The `<stdexcept>` includes leave both platform files. The POSIX file should include `file_descriptor_posix.h` and the new private header by local path. The header gains the private declaration and the flag. The stem must keep the exact shape it has today, so existing hidden files and any cleanup logic still match.

Tests should check:
- A bare filename yields a stem in ".".
- A path with a directory keeps that directory.
- A second `Commit` throws `std::logic_error`.
- `ReplaceFile` still leaves exactly the given text in the target on both platforms.